The main window only catches up with the project every half second: a repeating 500 ms timer rebuilds the caption and taskbar title from project fields that sit directly on the window, such as the project file, the public modified flag, the log switch and the temp-file list. A change made through one path can leave the title stale until the next tick, and tests have to wait and retry to see it. The caption should reflect the project's name and modified state at the moment they change, with nothing polling for them. Project state should be held and read in one place rather than spread across the window.

Today TfrmMain owns FProjectFile, a public ProjectModified flag, FLogEnabled and FTempFiles. FormCreate calls tmrUpdateTimer once and then starts tmrUpdate. Each tick rebuilds the caption from those fields as "[name] : Modified : ", "[name] : " or "[Untitled] : ", followed by " .:Quorvel:.". It sets the icon text to the project name or "Quorvel", and it also toggles pcMDI's visibility by tab count. Because anything can flip ProjectModified without telling the window, the timer is the only thing that keeps the title honest. That is why the caption test uses QTRY_COMPARE after AddFileToProject, and why the first-start test asserts that the timer is active with a 500 ms interval.

I could shorten the interval, or call tmrUpdateTimer after every assignment to ProjectModified. Both keep the real problem: the state has no owner that can say when it changed. Instead I want the project file, the modified flag, the log switch, the temp files and the file list held by one session object that the window creates in its constructor and exposes. When the session's name or modified state changes, the window refreshes its titles on the spot. The caption text moves into a small helper that takes the file and the flag, so the formatting lives in one place. Dropped files go through a single AddFilesToProject call rather than a loop in the window.

I need to check a few cases. Loading a different project has to retitle at once, including the taskbar text, and not only adding files. Saving still shows the brief "[name] - .:Quorvel:." form before settling back to " : ". That wait stays timed, so the test keeps its QTRY there. pcMDI visibility no longer comes from the tick. I need to confirm the document area still shows and hides as tabs open and close, because the existing test for that must keep passing. Teardown order now matters: the tree and the editor frames hold on to the session. The destructor should delete the central widget first, before the session goes away.

Other code has to follow. Everything that reads FProjectFile, FLogEnabled or FTempFiles switches to the session. Callers and tests that touch ProjectModified or TempFiles() on the window move to Session().Modified() and Session().TempFiles(). The project-command tests also reset files through the session instead of ClearFileNodes, and they select tree nodes by model index.

In this file I drop the timer assertions from the first-start test. The caption after AddFileToProject becomes a plain EXPECT_EQ, with a comment that nothing polls. I add a load of "other.Quorvel" and assert right away that the caption reads "[other.Quorvel] :  .:Quorvel:." and that TaskBarTitle() is "other.Quorvel". The drop test checks Session().Modified(), and the close tests register their temp files through the session. That way the closing path still proves those files are deleted, or kept when closing is abandoned.